The renderer records every text that slots 73 and 145 draw but never puts it on screen, and it measures each character at a fixed width, so layout and captures both come out wrong. Texts should be drawn into the target in the installed face each font name maps to, at the configured height, and measured by that face. Where no face can be had, the text should still be measured by the fixed character width and a warning given. The raster counts should then report only the texts not drawn as not rasterised. Techniques that today fall through as shader-only should be drawn where a program exists for them.

Right now the text path only records. `RasterCounts::texts` is described as "recorded, not drawn", and `NotRasterised()` adds every text to the total. `GetTextWidth` returns the character count times `config_.fontCharWidth`, so every font measures the same. `fonts_` and `fontNames_` map names to handles and hold nothing that could render a glyph. That is why texts never appear in the target and the counts always list them as skipped. The fix has two parts: something has to produce glyph coverage for a font, and something has to blend that coverage into the colour target.

For the glyphs I will give the renderer a `FontFace` per font handle, held in `faces_` and opened lazily by a `Face(int)` helper at the font's first use. The rasteriser gets a `DrawCoverage` entry that blends a coverage picture pixel for pixel at a given position, ignoring depth, stencil and viewport. I keep it out of the draw pipeline because a text has no vertices or transforms of its own. Opening can fail when no installed face matches. So `facesTried_` records every handle already tried, and a failure is remembered as a null face rather than retried on every frame. The warning fires once and says the font's texts are measured, not drawn. DrawText names no font, so I use handle -1 with a sans-serif family. `RendererConfig::fontCharWidth` stays as the fallback width, and its comment has to say so.

`TextRecord` keeps texts as UTF-8, so drawing one from the record needs the code points back. The conversion has to turn broken sequences and surrogates into U+FFFD rather than stop early. Counting gets a second field, `textsDrawn`. `texts` keeps counting every text from slots 73 and 145, and `NotRasterised()` subtracts the drawn ones. A text recorded while `rasterize` is off, or under a font without a face, still shows up as not rasterised. `DrawTextRecord` is the single place that decides this, and it is called only while rasterising.

Host objects that draw their own meshes need to bind a texture for the draw without disturbing the module's binding. I add `SaveStage` and `RestoreStage` around a `StageBinding`. The binding remembers both the handle and the raw texture, and it holds a reference on the texture while saved so the texture cannot be freed in between. Restoring puts back the handle if there was one, otherwise the base texture, otherwise unbinds, and then drops the reference. The save only reads state when the renderer is our own `Renderer`, so for any other `IRenderer` the restore ends up unbinding.

For techniques, the current enum lumps everything the fixed-function path cannot express into `ShaderOnly`, and those draws are not drawn. I add a `Program` kind and make `TechniqueOf` return an `EffectTechnique` carrying the `ShaderTechnique` to use. `effectTechniques_` changes type to match, and `ApplyShaderTechnique` sets the render and stage states such a program expects. The rasteriser's `RasterDraw` gains the flag and technique, and `RasterState` gains the vertex and pixel constants. I could have extended the fixed-function key instead, but these techniques read shader constants that key does not model, so a separate program per technique is simpler.

Tests should pin down several things. `NotRasterised` has to equal the shader-only, no-position and operation counts plus the texts minus the drawn texts. A missing face has to give `fontCharWidth` per character and draw nothing, with one warning. Text width has to follow the face when one exists. The UTF-8 round trip has to map malformed bytes to U+FFFD. `RestoreStage` has to bring back a handle binding and a raw texture binding, and leave reference counts as they were.